The GarbageAndBrokenPacketsChangeNothing test does not check what its comment claims. It says a broken packet leaves the last packet time alone, but it only asserts that the time is at least the earlier value after a good packet arrives, and that always holds. The test should show that a broken packet changes neither the signal quality nor the last packet time.

Today the test corrupts one byte of a signal packet carrying 31 and sends it. Straight after, with no wait, it sends a good signal of 7. Once the quality reads 7, it checks that lastPacketTime is greater than or equal to `last`. The good packet is expected to move the time forward anyway, so that check passes whether or not the broken packet touched anything. The comment above the unidentified-connection check also mixes two cases and says nothing about those lines.

I will spin for 300 ms after the bad packet so that it is surely handled. Then I check that signalQuality is not 31 and that lastPacketTime still equals `last`, before the good signal goes out. The old greater-or-equal check becomes pointless and goes. The broken-packet half of the comment moves to sit beside these new checks. The test keeps waiting for quality 7 afterwards, which shows the read state resets after a bad frame. The equality check relies on nothing else updating the time during the spin, so it probably needs a look that no keepalive traffic arrives from the test modem in that window.